The display's `outputKind` field records where drawing currently goes. Today it is compared against object-type constants: brush, mask, alpha channel, background picture and display. Some checks even use a bare `4` to mean an anim target. The field mixes two ideas. A redirected bitmap output serves brushes, anims and the double-buffer back bitmap alike. The remaining values describe a kind of output, not a kind of object. I want the output kind to have its own named set of values and every check to use them, with no bare numbers, so each error choice is easy to read and stays correct.

In the double-buffer code, `BeginDoubleBuffer` sets `outputKind` to `QZ_TYPE_BRUSH` when it redirects drawing to the back bitmap. `EndDoubleBufferCore` resets it to `QZ_TYPE_DISPLAY`. `OutputRefusal` treats `QZ_TYPE_BRUSH` without `doubleBuffer` as a brush or anim selection and picks between them by reading `selectRecord->selectTarget[0]`. So "brush" already means "some bitmap" in practice, and whether it is an anim lives elsewhere. `CheckOutputIsDisplay` still has `case 4` returning `ERR_SELECTANIM`. That is an unnamed value that, as far as I can tell, nothing assigns on this path.

I'll add a dedicated set of output constants: `QZ_OUTPUT_DISPLAY`, `QZ_OUTPUT_BITMAP`, `QZ_OUTPUT_MASK`, `QZ_OUTPUT_ALPHA` and `QZ_OUTPUT_BGPICLAYERS`. I'll use them everywhere `outputKind` is read or written. I prefer this to keeping the type constants and naming the magic 4, because "bitmap" is the honest description. The anim-versus-brush choice already comes from the select record, and `CheckOutputSelection` does the same. Every reader of the field has to switch in the same step: `OutputRefusal`, `CheckOutputSelection`, `CurrentTargetHasSpriteIn`, `GetDrawTargetSize`, `DrawTargetIsChannel`, `CheckOutputIsDisplay`, `OutputIsPicture` and `CheckInputOutput`. Any remaining writer of the field, such as the select commands, still needs a look, so nothing stores an old type constant into it.

After the change, `CheckOutputIsDisplay` drops `case 4` and reports `ERR_SELECTBRUSH` for any bitmap output. I should check whether anim selections should still get `ERR_SELECTANIM` there via `selectRecord`, the way the other functions decide. The `default` branches still return `ERR_WRONGUSAGE` and `ERR_SELECTANIM` respectively, so unknown values behave as before. Tests that poke `outputKind` directly, like the layer refresh-during-selection test, must use the new names. A test should pin down that begin and end of double buffering leave bitmap and display outputs with the expected refusal errors.